Several pages, along with the fuzz support code, each copy the label and line-mode settings into the guide-line preview with the same hand-written sequence of setter calls. The copies can drift apart, so the previews could disagree. Every page should load the preview from one shared routine.

In CPageParktronic::OnSetActive, the preview gets the side and base line modes, the font height, the label shift, the base line text and the four label line texts, one setter after another. CPageMarkPlace repeats those calls with a different loop variable. CopyToPreview in the fuzz support does the same, and also copies the guide points (slots 0 through 22), the grid shift and the thickness and tick values. CPageViewControl repeats that second group. If a new label field is added, someone has to remember every copy. I'm pulling the two groups into ShowLabels and ShowGuideLines, declared in a new PreviewSettings header, and having each caller use whichever it needs.

The parktronic page only needs ShowLabels. The order of the setter calls changes between callers (CopyToPreview currently sets the modes last), so I should check that the setters don't depend on each other's order. The indicator position, SetShowIndicator and SetShowGrid stay where they are. A test should load known settings through CopyToPreview and compare the preview's label and line state with what the old per-setter code produced.